Scripted play against the game is hard to drive and check. A test script cannot read the current position, whose turn it is, whether the computer is still thinking, whether a dialog is open, or where the board sits on screen. A script needs that to click squares and wait sensibly. We want an opt-in way, set through an environment variable, to have the running window keep an up-to-date snapshot of that state in a file.

Two visible glitches also get in the way. A question or message about a move can pop up before the move's animation has landed. A menu button can stay highlighted after its popup closes.

Right now the main form builds the board view, the controller and the menus, and it starts a stall watch that records `longestStall_`. None of this state is exposed outside the process. A script playing the game can only look at pixels. It cannot tell whether the computer is idle, whether the board is still animating, or whether a modal box is blocking input. The board may also be shown flipped or rotated through `shownTransform`, so even knowing the cell size is not enough to turn a square into a screen point.

My plan is to read `TAMSEL_TRACE_POSITION` in the constructor. If it is set, a 50 ms timer rewrites a small text file at that path. I prefer polling to hooking every place that changes state. The controller state, the animation flag, the open dialog and the window geometry all change from different places, and a timer catches all of them with one small function. To keep the cost low, I build the text in memory and compare it to `lastTrace_`, and I only touch the disk when it differs. I write to a `.new` sibling, remove the old file and rename the new one into place. Done that way, a reader is unlikely to catch a half-written file, though there is a short moment between the remove and the rename when no file exists, and readers must tolerate that.

For the content: the FEN has to be canonical, so I copy `s.board`, apply `transformBoard` with `s.shownTransform` and pass it to `toFen`. The side is black if `sideToMove` is `kBlack`, otherwise red. I add the side to move, my side, and an "idle" flag that is true only when the computer is idle and the board view is not animating. I add the ply count from `history.count`, an "asking" flag, the longest stall, and a board line: the global origin of the view, cell width and height, vertical margin, and the transform. With those a script can map squares to clicks. The modal dialog runs its own event loop, so the timer would probably still fire during `box.exec()`. Even so, I set `asking_` and call `writeTrace` directly right before the box opens, so the file shows the question with no timer delay. Edge cases: `writeTrace` returns early when `controller_` is null, and a failed open is simply skipped.

The early question is a real bug. `ask` and `showMessage` open a box right away, even when the move that caused them is still moving on the board. I will add `waitForLanding`. If `boardView_->animating()`, it runs a local `QEventLoop` that quits on `BoardView::moveShown` and excludes user input events. Painting continues, but nothing the user does can change the game before the question appears. A `QTimer::singleShot` continuation would need the callers restructured, so a nested loop is the smaller change. It relies on `moveShown` always being emitted once animation ends, which I need to confirm in the board view.

The menu glitch comes from the popup grabbing the mouse, so the button never gets its leave event. In the close handler I clear `Qt::WA_UnderMouse` and call `update()`.

The header needs `writeTrace`, `waitForLanding`, `traceTimer_`, `tracePath_`, `lastTrace_` and `asking_`, and this file needs the `QEventLoop` and `QFile` includes and the rules headers. Tests should check several things. With the variable unset, no file appears. With it set, the FEN matches the canonical position under every transform. "asking" reads 1 while a question is open. A question after a computer move appears only after `moveShown`. A menu button is not left hovered after its menu closes.